Every time a grid button is repainted, its caption is fitted again: each candidate font size is measured until the text fits. A dwell bar repaints the button every few tens of milliseconds while the caption stays the same, so the same text is measured over and over for nothing. The fitted caption should be reused while the text, room and font face stay the same. It should be fitted again as soon as any of these changes, or when the fonts are swapped under the same face number.

FitCaption is pure: for a text, a CaptionRoom (width, font size, smallest size), a measure, an ellipsis and an encoding, it returns a FittedCaption. Each backend calls it from its paint routine, so a dwell bar stepping through its permille repeats the full measuring on every frame. I am adding a small per-button cache next to FitCaption. It holds the last text, room and font number together with an optional result. Since one cache belongs to one button, I can treat measure, ellipsis and encoding as fixed and leave them out of the key, which I will state in the comment. The callable cannot be compared anyway. Comparing the room needs an equality operator, and a defaulted friend operator== on CaptionRoom is the simplest. The font is only an int that each platform chooses: the FLTK face, a constant on Win32, and the device scale on Wayland, where text measures differently after a scale change.

A face number can stay the same while the fonts behind it change, as happens when Win32 SetFonts replaces them. So the cache needs a way to drop its result. Because Fit returns a reference, callers must copy it, or use it before the next Fit. Tests should check that the first call measures, that an identical repeat does not, and that changing the text, any room field or the font measures again, as does a call after the cache is told to forget.